The tests for configuration words and fields repeat themselves. The same behaviour of "config" and "program --config" is checked by separate unit tests and by process tests, which makes the suite slower to read and to maintain. Trim and merge these overlapping tests so that each behaviour is checked once, without losing real coverage.

In the command-line test file, ConfigWordsAndProgramConfig checks four things. Parsing "config 3FFF 1f3f" fills configwords. Parsing "program fw.hex --config FOSC=HS,WDTE=OFF" fills configfields. usesport(CliCommand::config) is false. "verify --config" is refused. The process tests already run "config" with given words and "program --config" end to end against the shipped catalogue, and I am merging those into one test. That test passes the words, expects them decoded, and expects a chip that then holds the set fields. So the parser-level assertions in this unit test are mostly redundant, and I am dropping the whole test.

Before I drop it, I need to confirm that two of its checks survive somewhere else. One is that config never needs a port. The merged process test probably covers this only indirectly, through "found before the port is touched". The other is that --config is refused on verify. Neither may be pinned down by another test, so I should look and keep a small assertion if one is missing. The same pruning applies in the configfields and hex-file tests, where tables collapse to pairs and the duplicate cases fold together.